When the shell finds a healthy server of ours already running, it signs straight in and skips all preparation. A server left by an older build or a restored backup may have its appdata folder and its log open to other users, and the log's access lines carry the device token. Before the token is read, both should be made ours alone, keeping the log's contents. A mode that cannot be changed must not stop the adoption.

Today, in the path where health_ok succeeds and port_owner returns Ours, the code calls io_.sign_in directly. The code that tightens appdata with create_private_folders and make_private_if_ours runs only in the branch that starts our own server. So an adopted server keeps whatever modes it had. I'll add an adopt() step that first calls make_private_if_ours on appdata, then calls a new make_log_private_if_ours on log_path_, and then signs in. So the folder path can't drift between the two branches, I'll pull join_path(support_, "appdata") into appdata_dir() and have both branches use it.

The log helper opens the file read-only and non-blocking, so a FIFO with no reader doesn't stall or refuse and a missing log isn't created. It changes the mode only for a regular file owned by the effective user whose mode isn't already 0600, and it returns the error text when fchmod fails. Adoption reports that failure on stderr and carries on. Tests should pin that at sign-in appdata is 0700 and the log 0600 with its lines intact, that no server is spawned, and the helper's cases: a FIFO, a missing log and another user's log.